When a batch writes an output file and a symbolic link already sits at that name, the link is followed: whatever it points to is truncated and overwritten. A link found where an output goes should never be followed. The temporary file's descriptor should also close on exec.

Today CreateForWrite opens with O_RDWR, O_CREAT and O_TRUNC. That follows a symbolic link in the last path component and truncates the file the link points to, not the name we were given. Adding O_NOFOLLOW makes the open fail when the final component is a link, so the write reports a failure instead. It only covers the last component; links in the folders above are still followed. CreateNewForWrite already uses O_EXCL, which refuses any existing name, links included, so it needs no change.

CreateTemporaryFile calls mkstemp and closes the descriptor right away. With a worker pool running, another thread could start a program in that gap, and the program would inherit the descriptor. mkostemp with O_CLOEXEC sets the flag at creation. Calling fcntl afterwards would leave the same gap. mkostemp still creates the file exclusively with mode 0600. I still need to check that mkostemp exists on every non-Windows target we build. A test should put a link at an output name and check that CreateForWrite fails and the link's target keeps its bytes.